The image transfer and live view agents each carry their own copy of the same error plumbing. Each derives from the error dispatcher, each has the two SetErrorCallback overloads that also set the callback on both sub-channels, and each has the same MiBRoundedUp helper and the same helper that runs a thread's work and sends errors to the dispatcher. These copies can drift apart. The wanted outcome is that the shared two-sub-channel base owns this once, and both agents keep behaving as they do today.

Today ImageTransferAgent and LiveViewAgent both inherit Universal::ErrorDispatcher themselves. Each defines both SetErrorCallback overloads, which set the callback on the dispatcher, then on GetFirstChannel(), then on GetSecondChannel(). Each source file also carries its own MiBRoundedUp and its own Dispatching template in an anonymous namespace. Dispatching catches a UniversalError, or a std::exception wrapped as StdExceptionError, and reports whether it caught one. All of this really belongs to the frame that TwoSubChannelAgent already gives them, since that class owns both sub-channels. So I make TwoSubChannelAgent derive from ErrorDispatcher ahead of BaseDataAgent. I move the two overrides there with the same three steps and document them as thread-safe. I also move MiBRoundedUp into that header as a constexpr function.

ErrorDispatcher has to leave the agents' own base lists, or the agents end up with two dispatcher subobjects and *this becomes ambiguous. The agents' SetErrorCallback declarations and definitions go too. The call sites switch from Dispatching to DispatchedError. I expect that helper to come with the dispatcher header, but I still need to check that its return sense matches Dispatching, because ImageTransferAgent only closes its channels when the helper answers true. A test should check three things: setting a callback on either agent reaches both sub-channels, an exception thrown on a thread still reaches the callback, and MiBRoundedUp rounds, for example, 1 byte up to 1.